Exported daily tables (class, speed, volume) come out in the wrong shape. Each row should carry its date in the label, rows with no data should be skipped, and the export's chosen interval should be respected. Today they follow whatever mode the daily report form was last left in. The PDF export, however, should keep its non-continuous layout.

RunExport hands the study to the exporters, and they build their tables from the shared daily reports form, env.DailyReports. That form keeps a Continuous mode and an Interval left over from its interactive use. So an export inherits whatever the user last had on screen, instead of the dated-row, skip-empty layout the exported tables expect. Before any export runs, I set Continuous to 1 and copy Interval from env.ExportRange->Interval. I set this once here rather than in every exporter, because all export types go through this point. The PDF branch is the exception: it wants the paged, non-continuous report, so there I reset Continuous to 0. Both settings are skipped when DailyReports is null.

The standard-files step also needs its daily models prepared after these settings change. That step now prepares once for the class, speed and volume files, and again after an axle volume file. ExportData now resets AxleVolume at the start. A test should check that a CSV export uses the export range's interval and labels rows with dates. It should also check that PDF output keeps Continuous at 0, and that a null DailyReports pointer causes no crash.